When a screen is left and later returned to, such as going from play into the pause menu and back, it still believes every key, gamepad button and stick is where it was when it was left. A W released under the pause menu keeps the player walking after the resume. Space let go there keeps the bomb preview up. A stick moved meanwhile is read at its old position. When a screen comes back, it should take keys, buttons and sticks as they are at that moment. It should not count a press it never heard as held, and it should not switch input mode. A screen shown for the first time should keep the record it was made with.

Today each screen keeps its own record of input: `inputKeys`, `gamepadButtons`, `gamepadMovement`, `gamepadDirection` and `inputMode`. Events reach only the current screen. That routing is deliberate, and the existing shell test checks that only the pause screen logs the key-up and key-down while it is showing. The side effect is that the game screen never hears a key-up that happens under the pause menu. The current test even writes this down as intended: after W is released away from the game, `keyMovementY()` still reads 1.0. That behaviour is now the bug. Walking on, or a bomb preview that stays up, after a release the player really made is wrong.

One fix would be to forward releases to every screen in the stack. That breaks the rule that only the current screen hears input, and it does nothing for sticks or for several pads. I'd rather have the screen ask the platform for the true state when it becomes current again. The platform side needs per-key and per-pad queries for that, something like `Keyboard::down`, a pad's `buttonDown` and `axis`. The native module's `key_down`, `pad_button_down` and `pad_axis` should answer the same as the events did, and return zero for unknown keys, buttons, axes and pads.

The catch-up on return has to be careful in a few ways. It should only clear things: a key or button the screen holds but that is no longer down gets set false. A key pressed while the screen was away, like S in my test, must not appear as held, because the screen never got its keyDown and could misread it. Sticks are different. They are absolute positions, so they are set to where they are now. With several pads connected, the value comes from the pad pushed farthest on that axis and goes through the same dead zone as live events, with LEFT_Y negated as before. Catching up does not change `inputMode`, because no new event has happened. Finally, a screen shown for the first time skips the catch-up entirely. Otherwise a freshly made menu would pick up the stick that was steering the game as if it were its own push.

Other parts need to follow. The play fixture's `keyDown` and `keyUp` must also feed the fake platform's held-key state, and `SetUp` has to release everything so held keys do not leak from one test into the next. The play-screen test that checked W as still held after Escape loses that claim. A separate test gets the real behaviour: for W and for Space, let go versus still held under the pause menu, check whether the camera moves on, whether the preview is visible, and that no bomb is laid. The ghost test now uses the game's play timer instead of the library clock, and gets a case showing the five seconds after a chase stand still under the pause menu. That probably belongs with pause handling that is being fixed alongside this.

In this shell test I connect a pad and hold W, left shift, A and the right shoulder, with both left-stick axes pushed, and assert the mode is GAMEPAD. I capture stdout around that frame, probably because the pad connection prints something. Under pause I release W, press S, release A, move LEFT_X into the dead zone and RIGHT_X to -0.7, then press Escape. The pause screen's log should show exactly those key and button events, then its update and render.

After returning to the game, the test pins down each rule. W is false, shift is true, S is absent, A is false, the shoulder is true. `gamepadMovement.x` is 0, `gamepadMovement.y` is 0.6, `gamepadDirection.x` is -0.7, and the mode is still GAMEPAD while the root's last method is KEYBOARD. A fresh screen shown for the first time reads 0 on the right stick.